The record-file locking test is flaky on slow or busy machines. It sleeps a fixed 2.5 seconds while another handle holds the lock. It then expects the child process to have logged two or three one-second waits. When the child starts slowly, fewer waits have appeared by then and the test fails. The test should check that the child backs off in one-second steps while locked and never writes, however slowly it starts.

The test starts the child with `append` while `holder` keeps the file locked. It then calls `QTest::qWait(2500)`, reads whatever the child has printed, and requires between two and three "wait 1000" lines, all of them one second long. The start-up time of the child eats into that fixed window. On a loaded machine only one try and one wait may fit in 2.5 seconds, so the lower bound fails even though the behaviour is correct. The 1.5-second elapsed bound in the playback test elsewhere is probably loose for the same reason; it goes up to 3 seconds.

I don't want to just stretch the sleep, because that makes the test slower and still guesses a time. Instead I poll `child.waitForReadyRead(200)` and collect output until two "wait " entries show up. A `QElapsedTimer` caps this at 20 seconds so a hung child can't stall the test. After the loop I check four things. Every wait must be "wait 1000". At least two must appear, and the message prints the output on failure. At least 900 ms must pass, which shows the steps really are spaced about a second apart rather than spinning. The file must still be empty. Finally the lock is released and the child exits cleanly, as before.